The system log lines written by the bus service are plain English strings assembled in code. Examples are "Bus request: … from …" and the notice when a bus caller leaves and its waiting requests are dropped. Translators cannot reach them, so a translated build still shows these lines in English. The drop notice also has a fixed plural ("requests") even when only one request was dropped. These lines should be translatable like the rest of the log, and the count should take the correct plural form in every language.

Today BusService writes its log lines with QStringLiteral and SetSysLog. The request line "Bus request: %1 from %2" is built in two places in logRequest. One is the fast path, where callerNames_ already knows the sender. The other is the reply handler that runs once the bus has named the caller. The watcher on callers_ logs "Bus caller %1 has left: %2 waiting requests dropped" whenever dropOwner returns more than zero. None of these strings is marked for translation. The number is also pasted into a fixed English plural, so a single dropped request reads "1 waiting requests".

The other parts of the program are moving SetSysLog to take a LogText built from QT_TRANSLATE_NOOP in the "karvo::LogText" context, and I follow the same approach here. For the drop notice I use LogText::counted with QT_TRANSLATE_N_NOOP and %n, so the translation picks the plural form. The caller name is then filled in with arg. I chose this over formatting the count into %2, because plural forms only work through %n. The caller argument still passes through bus::escapedForLog. Only the way the count is filled in changes.

The request line appears twice with the same text. I move it into a small helper in the anonymous namespace, requestLine, so there is one source string for translators and both paths stay identical. what and the caller name are runtime values, not translatable text, so they go in through arg. The old code used the two-argument arg(what, name). Now I chain two arg calls on LogText. I still need to check that LogText::arg with a QString inserts it verbatim and does not treat it as source text. If it does something else, a caller name that contains %-sequences could be mangled.

A test should check three things. The request line reads the same whether the caller name is cached or fetched. The drop notice appears only when dropped is above zero. With a translator installed, it gives the singular form for one request and the plural form for several, with the escaped caller name in place. I also need to confirm that SetSysLog accepts a LogText in the window BusService logs to.